Building the lint dictionary's item text index is slower than it needs to be. The number of item names and aliases is known before loading starts, yet the index keeps resizing and re-placing its entries as it fills. It should size itself once up front, with no change in lookup behaviour.

Today TextIndex grows one step at a time. When it fills up, Grow doubles the slot table by assigning a fresh table of twice the size, all empty, and then re-places every entry by its stored hash under the new mask. The entries_ vector also reallocates as it goes. LintDictionary's constructor inserts every item name and alias one by one, so for a large table this repeated rehashing and reallocation adds up. The caller already knows the total count, so it should be able to ask for that capacity up front.

I will add Reserve(count). It reserves entries_. It keeps doubling the slot count until there are at least 2·count slots, which keeps the same half-full invariant that Grow maintains. It rehashes only if the table actually got bigger. The doubling keeps the slot count a power of two, so the hash & mask placement still works. That part depends on the slot count already being nonzero, which probably holds but needs a check in the constructor.

Reserve and Grow both need to re-place the entries, so I will split that work out of Grow into Rehash. Rehash clears the slots to kEmpty and then places each entry again. Grow becomes a resize followed by Rehash.

Reserve(0), or asking for less than the current capacity, must leave the slots untouched. The constructor calls Reserve with the sum of the ItemNames and ItemAliases sizes, before the insert loops.

A test should reserve some capacity, insert that many texts, and check that the slot table never grows. It should also confirm that every text can still be found after a Reserve that comes after earlier inserts, and that duplicate inserts still return the value stored first.